The WebSocket client bounds what a peer can make it hold on receive, but not what it holds while sending. If a peer reads slowly or stops reading, every send from the app still queues its bytes, so memory grows without end. There is also no way for a consumer to take only smaller binary messages when each binary byte costs it far more than one byte. The Lua binding turns each byte into an array element, for example. Sends should have a bound, with the connection failing cleanly when it is passed. Consumers should be able to choose a lower cap on incoming binary messages.

Today `send` forwards to `_connection->send(std::string, bool)` whenever the state is OPEN. The session appends to its outbox with no limit, so a slow peer turns each send into memory that is kept. Receive already has `kMaxMessageSize` and `kMaxQueuedBytes`, so send needs a matching limit. I'll add `kMaxUnsentBytes` and have the connection's `send` take a pointer and length and return false, queuing nothing, when accepting the message would leave more than that unsent. Counting happens in the connection's `send`, on the main thread, with an atomic that the session decrements when a message is written or dropped, each message counting its bytes plus the same per-message overhead. On false the main thread sets `_readyState` to CLOSING at once and calls a new `fail()` on the connection, which reports Error and then Close. I'm not dropping the message silently or blocking the caller. A dropped frame corrupts the stream, and blocking the main thread is worse. Both `send` overloads now go through one private `queue` helper, so the OPEN check and the failure path live in one place.

For receive, `setMaxBinaryMessageSize` clamps to `kMaxMessageSize` and only affects the connection that `init` starts next, because the value is passed into `WebSocketConnection::start`. The session checks `got_binary()` against the buffer once a read completes. Text messages are unaffected. The Lua wrapper sets the limit in its constructor from its own byte-array cost.

Tests should cover these cases. A send that pushes the unsent bytes past the limit moves the state to CLOSING and yields onError then onClose. Sends after that are ignored. A binary message over the configured limit fails the connection, while one at the limit is delivered. A setter value above `kMaxMessageSize` is clamped.